The source does not follow the project's formatting rules. Trailing comments in struct members are misaligned, and some declarations are wrapped when they would fit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In `Prospetto`, the trailing comments on `sql`, `sqlCorsa` and `pagamenti` start at different columns. The `prospetto` function signature is also split over two lines, even though it fits within the line limit. The same drift appears across the project: misaligned comment columns in `ValoreCella`, `Sito` and `PaymentColumn`, comments in `ProgramFolder` padded one column further than needed, test rows broken inconsistently, and operators placed at the start of wrapped lines instead of at the end. The cleanest fix is to run the formatter with the project's configuration across all files, rather than hand-editing one file at a time. Hand edits would drift again.

The change should be whitespace only. No members, defaults, signatures or logic change, so the `celle` loop and the `regole::casella` lookup stay as they are. Existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing left to fix.